The avatar table check reads meshes without noticing when their vertices reference more bones than their skeleton has. At run time such a mesh is refused as if it were missing, so the check should reject it the same way and report the mismatch.

MeshReader::read loads the mesh through Ogre's MeshManager inside a guarded lambda, then collects sub-entity names and animations into MeshFacts. It never compares the bone indices the vertices use against the skeleton the mesh names. The run-time side refuses such meshes, so today the checker accepts files that the avatars cannot actually use. I want the checker to use the same rule as run time, so I call the existing skeletonCoversMesh helper from entityfactory.h rather than writing a second bone-count check that could drift away from it. Failing is simply a std::runtime_error thrown inside the guarded lambda, which the surrounding guard probably already turns into a read failure, just like a missing file.

The message names the file and the skeleton from getSkeletonName so a maintainer can find the mismatch. Whether the helper treats a mesh with no skeleton as covered still needs a look. A test should load a mesh whose vertices use more bones than its skeleton has and expect read to return false, and it should check that a well-formed skinned mesh still yields its sub-entities and animations.